The tree no longer matches its formatter and lint settings. Several files, including this decoder edge-case test, have lines that the configured formatter would wrap or join differently, and one over-long string literal in the test exceeds the line limit. I want every file to be clean under the formatting and lint checks so CI stays green and diffs stay free of noise, with no change in behaviour.

The `DecoderEdges.Commands` table holds pairs of raw JSON input and expected error text. A few expected strings are wrapped across two lines even though they fit on one under the configured column limit, so the formatter wants to join them. The input containing the bidi and line-separator characters (`\u2028`, `\u202e`, `\u2066` and the rest) is one literal that runs past the limit, and the formatter will not break a string literal. I split it by hand into two adjacent literals, one ending after `"visible":` and one starting with the quoted value. Adjacent literals concatenate at compile time, so the bytes stay the same. I have to split between tokens and never inside an escape such as `\u2028` or `\"`, or the test input would silently change. Moving the break right before the value's opening quote keeps every escape whole.

Similar reflows are needed in the other files. One is a `NOLINT` comment that pushes its line past the limit, so it probably becomes a `NOLINTNEXTLINE` on the line above. The declaration of `log_lock` also needs a look, since `constinit` on a `std::mutex` may not be accepted by every toolchain. The test should behave exactly as before: every expected message compares against the same input bytes, and the formatter check reports nothing.